The convolution tests are not laid out the way the project's formatter would lay them out. The kernel list in the integer-lanes test packs several entries onto each line. The parse-case table in the kernel-cells test has columns that drift out of line. Running the formatter therefore rewrites this file and shows spurious churn, and any real edit here gets buried in whitespace noise. The file should match the formatter's output exactly, so that a formatting check passes cleanly. No test's behaviour, order or expectations may change.

Two spots in this test file drift from what the formatter produces. In IntegerLanesMatchThePlainLoop, the kernels array starts with sharpen_kernel(), edge_enhancement_kernel() and edge_detection_kernel(), then a run of make_kernel calls. The entries are hand-wrapped several per line. When a braced list like this cannot fit on a single line, the formatter puts one element per line, aligned under the opening brace. In KernelCells, the cases table of tcase entries was padded by hand, and its columns do not line up with what the formatter computes for that layout. The same sweep probably reaches other files too: the convolve declaration, the filter registry with its parameter tables, and an include order where parse_text.h belongs after catalogue.h. This file is my part of it.

I will take the formatter's output as it is and not hand-tune it. Hand alignment is exactly what caused the drift, and a manual "nicer" layout would just get rewritten on the next run. That keeps the check noisy, which is the problem I am fixing. Breaking the kernels list one per line makes it longer, but the entries become easy to scan and compare. Adding or removing a kernel later will then touch a single line.

The only thing that matters for correctness is that nothing semantic moves. The kernels array must keep the same thirteen entries in the same order, with the same radii, cell arrays and divisors. For example, make_kernel(1, heavy_positive_256, 256) and make_kernel(2, product5, 16) must stay as they are. The cases table must keep every text, validity flag and expected value, from the empty string through ".25" mapping to 0.25f. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.